The envelope test in the ray plot analysis tests uses std::regex to pull the points attribute out of each SVG polyline. The test should stop depending on <regex>, which is heavy to compile and slow, while still checking each panel's polyline points exactly as it does today.

Today RaysFromTheSecondPointOnePerColumn builds a std::regex for points="..." and walks the SVG with sregex_iterator, taking the first capture group as the point list for each panel. That is the only use of <regex> in the file, so the include can go once it is replaced. A plain std::string::find loop on the literal prefix points=" does the same job. For each hit I take the substring from just after the prefix up to the next double quote, then keep advancing from at + 1 and increment panel on each pass, just as the iterator loop did.

The attribute values contain no embedded quotes, so stopping at the first '"' matches the regex's [^"]* exactly. If a closing quote were ever missing, find returns npos and substr simply takes the rest of the string instead of the match being skipped. That is acceptable in a test. The later parsing of pairs and the polyline count assertion stay the same, so the test still checks two polylines and the column order within each.